The wall file can describe tally inputs and tie lines, but the running wall does nothing with them. No input listens, so nothing the vision mixers light reaches the engine, and the tie lines never reach the engine's tally either. We want the live wall to do three things. It should start the file's tally inputs and pass what they report to the engine. It should keep the inputs and ties in line with the file on reload. It should refuse to start when an input cannot listen. Operators also need to see each input's state and its log lines on the status line, the web page and the metrics.

Today live_wall reads the wall, creates displays, follows routers and receivers, and drives the UMD output. It has no part in tally. The engine now accepts lit indices through setTally and tie lines through setTies, and tally_inputs can listen and report statuses. What is missing is the owner that ties the file's tallyInputs and ties to these. The wall is the right owner because it already holds the io_context, the engine and the warn callback, and it already sees every start and reload. So I give live_wall a tally_inputs member built in the constructor. Its lit callback feeds engine_.setTally. Its state and log callbacks forward to watchInputs_ and inputLog_, and log lines fall back to warn_ when nobody has set a log sink. The member is declared after the two function members so they exist before it can call them.

In start(), an input that cannot listen is a hard failure. I add its errors to the list, stop whatever did start, and return false before any display is made, which matches the promise that nothing is created then. In apply(), a refusal must not undo an otherwise good reload, so the refused lines become warnings and the reload goes on. Ties go to the engine on both paths; in apply() they go before wall_ is replaced. stop() stops the inputs along with the output.

Callers need watchInputs and inputs(). The daemon uses them for status, page and metrics, and the page needs a tallyInputs view. Tests should show three things. A bad listen address makes start() return false with the error listed. A bad input on reload only warns and still applies the rest. Log lines go to warn_ until watchInputs supplies a log.